The popup-placement test table has grown rows that check rules neighbouring rows already cover. I want the table trimmed so each row pins one distinct placement rule. That keeps failures easy to read and the data easy to maintain.

The data function feeds the placement test: screens, icon rectangle, pointer position and expected top-left corner. Two rows look like repeats to me. "clamped at the left screen edge" expects x 0 for an icon near the left of a top panel. "clamped beside a left panel" already drives the same low-side clamp, with the bound at 48 instead of 0, so it probably catches more. "no icon, pointer in the right corner" expects x 1600 under a top panel. That is the same right-edge clamp as "clamped at the right screen edge", only reached through the pointer path with y 66.

I could rename or reshape these rows, but deleting them is simpler, and the remaining rows still exercise both clamp directions and both the icon and no-icon paths. "no icon, pointer below a top panel (menu)" and "no icon, right-side panel" stay, so the no-icon path keeps a top-panel case and a side-panel case. Other test files get a similar pruning pass: dropped assertions and a clearer boolean check. Before deleting, I still need to confirm that the placement code has no separate branch that only these two rows reach.